Several bwstool test files each carry their own copy of the popen, read and pclose loop for running a shell command and capturing its output and exit status. Others call helpers that live in the jetwrite write fixture. Command running and mdbtools detection should come from one shared test helper, so the copies stop drifting apart and every suite behaves the same way.

In this fixture's run method I open a pipe to bwstool with stderr redirected to a file. I read stdout in 4096-byte chunks, then decode the pclose status with WIFEXITED and WEXITSTATUS, storing -1 when the tool did not exit normally. The same loop appears in the interop test, which also probes for mdbtools with its own std::system call. Other suites already go through jetwrite's runCommand and haveMdbTools. I want one support header that every suite includes, so I'm calling korvex::test::runCommand with &r.exit. That lets me drop <array>, <cstdio> and <sys/wait.h> here.

The thing to keep is the exit-code meaning. A signal or abnormal termination must still give -1 rather than a bogus code. A null pipe, which the old loop never checked, should probably be handled by the shared helper. The tests here assert on out, err and exit, so they should keep passing without change. That requires stdout capture and exit decoding to match the old inline code.